Rebuilding a stock control's window currently makes every caller pass the class name and styles again, and these can drift from what the live window actually has. Also, the rebuilt control is appended to its parent's child list a second time, so it is counted twice when the parent lays out its children. A rebuilt control should keep the same class, styles and position among its siblings.

Right now RecreateStock takes a class name, style and ex-style, destroys hwnd_ if there is one, and calls CreateStockWindow with the values the caller passed. Callers have to restate what the control already is, and any style changed on the window since creation is lost. I will read those values from the old window before destroying it. GetClassNameW goes into a 64-character buffer, and GWL_STYLE and GWL_EXSTYLE come from GetWindowLongPtrW. I mask WS_CHILD and WS_VISIBLE out of the style, on the assumption that the creation path adds WS_CHILD itself and that visibility is still decided by visible_ afterwards. That is worth confirming in CreateStockWindow. Since I now query hwnd_, the method assumes a live window, so the null check goes. Every caller then has to drop its arguments, and the header declaration changes with them.

The second problem is that CreateStockWindow probably ends up in parent_->AddChild again, and AddChild blindly appends with push_back. I will make it skip a child that is already in children_, so the control keeps its original slot, which matters for the alignment order in Realign. It still realigns when the control is aligned. A test should recreate a control and check that the class and styles match, that the child count is unchanged, that the control stays at the same index, and that a hidden control stays hidden.